The sweep test that replays each operation against a faulty link and compares the result with a clean run does not check what version the connection read back from the board. If the board's reply is lost or garbled during set-up, a wrong or empty version can slip through unnoticed. The comparison should also cover the controller version the link ends up with, so a bad read fails the test.

The outcome record holds the position, current tool, message boxes, the first line of the run's summary, and whether each turret move finished. `outcomeOf` fills it from the rig after a run, and `expectSame` checks each field against the clean run. Nothing there looks at `r.link.ControllerVersion`, so the version the board reports at set-up is never checked. I will add a version string to `Outcome`, copy it from the link in `outcomeOf`, and compare it in `expectSame`. I'll compare it as `std::string` so a mismatch prints readable text rather than a `QString` that gtest cannot show well.

The "set-up of the board" operation now wraps `InitControllerCard` and `FBandBL` in a `QuietReads` guard from `r.engine.commands()`. I take that guard out. It probably holds back the read faults the sweep injects, and with it in place a garbled version reply would never reach the link. Without it the set-up reads take the same faults as every other operation, and the new comparison can catch a bad version. This may expose retry gaps in the startup code, and those probably need a look. The test has to pin down that, across the whole fault sweep, the version each run ends with equals the clean run's version, including for the set-up operation.